When the publishing tick finds a queued record it cannot decode, it drops the record and logs that at error level. Nothing is lost that could have been sent, and the queue keeps draining. A warning would fit this better, so operators stop seeing unreadable legacy entries as real publish failures.

Right now onPublishDaemonTick calls DecodeQueueEntry. When that fails, it logs "Failed unmarshal data from queue with [error=%s]" through Log_.Error and removes the record. Actual publish failures go through the same Log_.Error path, so the two look alike in the logs. A corrupt entry can never be sent, and the queue goes on past it, so I'm downgrading that call to Log_.Warning. The wording stays the same. The "failed publishing message with error ..." path for unmigratable topics stays at error level, because there a real message was refused.

The test currently counts the message with LogCount, which matches on text alone. It would still pass if the level never changed. I'll scan Log() for lines that contain the unmarshal message, assert there is exactly one, and check that it starts with the "[WARNING]" prefix. That assumes this is the log format the sink produces, which I still need to confirm. The existing check on the migration-failure count stays as it is.